When a stage file's stored map size lies outside what play can allocate, the loader quietly clamps the width and height and says nothing about it. Hit-box sizes that are held within reach already leave a line in the report log, but a clamped map size does not. That leaves a user with no idea why a damaged or hostile file loaded with a different size. The wanted outcome is one report-log line that gives the stored size and the size actually used whenever the map size is held. A file that is refused should still leave only its one fault line.

Today ValidateMapSize clamps m_nWidth to 0..kMaxStageWidth and m_nHeight to 0..kMaxStageHeight. It then caps the height again so that the rows plus twice kMapBorderCells fit in kMaxMapGridCells divided by the pitch for that width. It records nothing. HoldBoxSizes already takes a bReport flag and logs when it holds a size. ValidateParts passes bReportHeld so that a file being refused leaves only its fault line. I want the map size to follow the same pattern. I keep the stored width and height before clamping. After both the range clamp and the grid cap, I compare them with the results and log "stage: map size %d x %d out of range, %d x %d used" only if bReport is set and either value changed. ValidateParts passes its bReportHeld through. Checking once, after both steps, means a size held by the range clamp and the grid cap gives a single line, not two.

A separate message per axis would be noisier and would break the one-line-per-held-thing rule the fuzz test depends on. So the header comment for ValidateMapSize and the ValidateParts note need updating to say a line is logged for each size held.

In the tests, the random-damage case now has to accept "out of range" lines from either source, with up to 2 lines on an Ok load. HostileSettingsAreBoundedOnLoad should clear the log first and then pin the exact line for width 1073741824 and height -50. That gives "8172 x 0 used", with width at kMaxStageWidth and height 0. This checks that the stored values, not the clamped ones, appear in the message.